Generating a discounting-note-before-maturity question rebuilds the same mistake options on every call, even though only the proceeds bounds differ from note to note. When many notes are generated this repeated setup is wasted work. The options should be set up once and reused, with each note producing the same distractors as now.

Today DiscountingNoteBeforeMaturity::MakeChoices builds a fresh MistakeOptions each time. It sets low and high from p.faceValue, and it sets spread.width to 1.05 and rankWeights to {1.05, 0.95, 0.95, 1.05}. Only the two bounds depend on the note. The width and weights are constants, yet they are assigned again on every call, and rankWeights probably costs an allocation each time.

I plan to hold the options in a function-local static built once by a lambda that sets the constant fields, and keep the per-note assignment of low and high. I make it thread_local, not a plain static, because the bounds are written on every call and notes may be generated on more than one thread. The catch is that any field written later in the function would now carry over to the next call, so I still need to check that nothing else in MakeChoices or its callees changes o. A test should confirm that a seeded run gives the same choices as before, and that two notes in a row with different face values each get their own bounds.